The broker-facing tests each parse MQTT sample payloads in their own way. One collects the sample numbers of a run in first-arrival order. The disk-full test uses its own rule: keep a number only if it is larger than the last one kept. That rule can hide an out-of-order delivery. The tests should share a single way to read payloads and collect a run's first arrivals, so every test checks at-least-once, in-order delivery the same way.

Right now the CLI MQTT test has a local `json` helper and a `firstArrivals` function. `firstArrivals` walks the messages, keeps those whose "run" matches, and records each "number" the first time it appears, using a `std::set`. The disk-full test decodes payloads inline with `QJsonDocument`. It pushes a number only when the list is empty or the number is greater than the last entry. That drops repeats, but it would also drop a late-arriving lower number, so a reorder could still pass. It also ignores "run".

I'll move both helpers next to `BrokerSubscriber`, in the support file the tests already include. The parser becomes `payloadOf`, declared in the header, which now includes `QJsonObject` and `QString`. The CLI test drops its copies and calls these, and the `QJsonDocument` and `<set>` includes move with them. The disk-full test takes the run from the first message and compares `firstArrivals` against the iota sequence, after asserting that the messages are not empty so `front()` is valid. A failing expectation should then catch any reorder or gap, not just missing numbers.